A moon event search reads the user's zone for the present and again for the second it finds. With the tz-database source, every one of those reads checks TZ, TZDIR and the zone file, and that check costs a system call. The readings that belong to one search should check the zone once, at the first of them. A change of zone must still take effect at the next read once the search is done.

The tz-database zone source keeps the parsed zone. On every read it checks that TZ and TZDIR still say the same, and it uses the kernel watch to see whether the zone file may have changed. That keeps changes visible at the next read, but a search looks at the zone many times where once would do. I want a way to hold readings together on the ZoneSource interface: a nesting hold and release pair that does nothing by default, so fixed sources ignore it, plus an RAII guard so a hold can never outlive the search. The tz source only looks on the first reading under a hold. MoonSearchRunner::run takes the guard after voralleaufnull. Making the cache never look again would hide real changes, so that is not the way.

The edge cases are nesting (an inner release must not end the outer hold) and ending the hold. The tz test sets Berlin, then New York under a hold, then Tokyo. It expects New York to hold across read, atLocal and atUt, and through an inner hold. After release, Tokyo must show. The runner test counts each search: exactly one hold taken, no reading outside it, and the count back to zero at the end.